When a demo starts watching an instrument while music is already playing, the first notes of that instrument go missing. The player decodes ahead of what is heard, so notes decoded just before the watch began never produce sync events, even though they are heard afterwards. A watch should report every note of its instrument that is heard from the moment the watch is set, whether or not it was decoded earlier. It should not report notes heard before that moment. Memory should not grow without bound when a demo never asks for events.

Right now decodeUntil turns each NoteTrigger into SyncEvents on the spot. For every trigger it walks watches_, and for each watch on that instrument it pushes a SyncEvent carrying the watch's user into events_. takeSyncEvents then moves everything with a frame at or before the given frame to the caller. The matching against watches happens at decode time. Decoding runs up to kLookaheadFrames ahead of output, and output runs ahead of what the listener hears. So a watchInstrument call that arrives after those notes were decoded finds them already turned into events for other watches, or dropped because nobody matched. Notes of that instrument that are still ahead of the listener are lost for the new watch.

The fix is to stop matching early. decodeUntil should record every trigger as a plain note: frame, instrument, and the packed note/volume word. Matching moves into takeSyncEvents. For each heard note it emits one SyncEvent per watch whose instrument matches and whose start frame is at or before the note's frame, and then it erases the heard notes whatever the match. watchInstrument therefore gets a fromFrame argument stored on the Watch. The caller in the music player should pass the frame currently being heard, so a watch set mid-song reports nothing from the past but picks up notes already decoded and not yet heard. The comparison is inclusive: a note exactly at fromFrame counts. Several watches on one instrument each get their own event, in note order, as before.

I considered a smaller change. I could keep events_ and, inside watchInstrument, re-scan the decoded-ahead range. But once a trigger has been matched against the old watch list, the raw trigger is gone, so there is nothing to re-scan. I could also shrink or drop the lookahead, but that would only narrow the gap, not close it, and it would hurt decoding. Keeping the raw notes is the simplest way to make the answer independent of when decoding happened.

The cost is that notes for instruments nobody watches now pile up, which never happened with events_. A demo that never calls takeSyncEvents would grow without bound. So after each render I drop notes older than produced_ minus a keep window, set equal to kRingFrames, but only when no watch names their instrument. The window has to outlast the distance between produced and heard frames, because a watch can still arrive with a fromFrame that lies behind produced_. Watched notes stay until they are taken.

The other paths need the same treatment. loadMusic and freeMusic clear notes_ where they cleared events_. discardAhead erases notes at or after produced_, so a seek cannot replay stale triggers. The header needs the Note struct, the fromFrame field on Watch, and an updated comment on watchInstrument. The music player needs to pass audioHeardFrame() when it sets a watch. The offline clock's targets probably need to be measured from the produced frame count at configure time, so that heard frames and produced frames share one origin. That is worth a check in that file.

A test should decode ahead, then add a watch with a fromFrame below some already-decoded notes, and confirm those notes arrive when taken. A note before fromFrame must not arrive, and a note exactly at fromFrame must. Two watches on one instrument should yield two events with their own user values. Unwatched notes should disappear once they are older than the keep window, and a seek should leave no notes at or after the produced frame.